In the Project Settings dialog, the Description box does not follow the same keys as the other fields. Tab does not move on to the next control, and Enter does not press OK. Keyboard users get stuck in the box, and it behaves unlike every other edit in our dialogs. Tab and Shift+Tab should move focus in and out of it, and Enter should press the dialog's default button. Users still need a way to type a tab character and a new line into the description.

Right now the Project Settings dialog builds its description as a bare QPlainTextEdit and names it with CtlName(kDescription) by hand. A plain text edit keeps Tab for itself and inserts a tab character. It also takes Return and Enter as a new paragraph, so the key never reaches the dialog's default button. I want a helper next to MakeEdit in the shared dialog widgets file that returns a subclass with setTabChangesFocus(true), which lets Tab and Shift+Tab go through the normal focus chain. Its keyPressEvent override does three things. Ctrl+Tab inserts a literal tab. Ctrl+Return or Ctrl+Enter inserts a block through the text cursor. Plain Return or Enter calls ignore() so the event goes up to the dialog, which presses its default button. Subclassing is better than an event filter on the dialog because other multi-line edits can reuse it by calling one factory. The factory still sets the object name from the id, so tests that find controls by that name keep working.

The header needs a forward declaration of QPlainTextEdit and the declaration of the new helper. The project properties dialog then calls the helper instead of building the edit itself. A test should click into the description, type text, and check that Tab leaves it with the text unchanged and Shift+Tab returns. It should then check that Ctrl+Tab and Ctrl+Return add a tab and a newline, and that a bare Return accepts the dialog so the stored description reads "one\ttwo\nthree".